In the GTK shell, more than one dialog can be on screen at the same time. A page can ask for a save, open or message dialog while another is still showing. A JavaScript confirm can appear on top of a file dialog. A download click can open a second save dialog while the first is still open. Stacked modal dialogs confuse users and leave it unclear which answer goes where. The window should only ever show one dialog at a time. Later requests should wait their turn in order, and a second download click made while a dialog is open should simply be dropped.

Today the shell hands the raw GtkDialogs backend to three separate callers. The Session gets it as its dialog backend. The download handler builds its DownloadSaver from it. The "script-dialog" signal calls GtkDialogs::script_dialog directly, and that function builds and shows a modal question at once. None of these paths knows about the others, so each one pops its native dialog whenever it is asked. Nothing keeps a second dialog from stacking on the first.

The fix is one gatekeeper that wraps the native backend. It is itself a DialogBackend, so Session and DownloadSaver can take it without changing. It queues requests in the order they arrive, and it offers a way for the shell's own dialogs, like the confirm, to wait their turn too. The alternative would be a "dialog open" flag checked in each caller, but every new dialog source would have to remember to check it. Routing everything through one object the Shell owns makes it the one way to show a dialog. The Shell creates it right after GtkDialogs and passes it to Session, save_downloads and the script-dialog callback.

The confirm path has a few edge cases. The script dialog has to be ref'd before it is queued, because the page may wait a while. The "gone" callback must fire exactly once, after the widget is destroyed, so the next dialog can show. Downloads are different: queueing a second save dialog behind a first makes no sense, so a click while the gatekeeper is busy gets reported and dropped. A dialog shown synchronously from within the queue's own advance must not re-enter it badly, so show_next needs a reentrancy guard.

Tests should pin down several things:
- requests are shown in FIFO order;
- exactly one request is shown at a time;
- the queue advances when a dialog's done or gone fires;
- busy() reports true while a dialog is showing or waiting;
- a done callback that asks for another dialog at once is handled correctly.